When the editor sends a parameter value while the host begins loading a saved state, the two can cross. The host may then keep our stale value after its load, so the loaded project and the host's idea of the parameter disagree. The plug-in should write its value only while the change is still wanted. If a load crossed it, the host should afterwards hear the value that was actually loaded.

Today the host state handle has only set_parameter_normalized. The editor checks whether the change has been superseded, and only afterwards calls the set, which writes the plug-in's value and notifies the host. The check and the write are separate steps. A load that begins between them is overwritten by our value, or it restores over our value after the host has already heard ours. I want the write to happen under the same check that decides whether it is still wanted. So I add a virtual set_parameter_normalized_if that takes a GuardedWrite. The guard runs the plug-in's own write and reports whether it ran. When the guard refuses, nothing changes and the host is not called.

The base default calls the guard with an empty write and then the plain set, so handles that don't override it, probably including the test fake, keep working. I also add tell_parameter_value, which lets the editor report the value the plug-in currently holds inside a gesture. Its default does nothing. The wrapper handle, the GestureTracker and the editor window all need matching changes. Tests should pin down two cases. A load that starts before the write leaves only begin and end. A load that crosses the set produces a later "tell".